A shadow laid beneath an opaque drawing is blurred and stored in full, even when a repaint is clipped to a small area. Painting it that way wastes time and memory. A shadow should cover only what can show in the repainted area. A shadow cached for one repainted area must never be reused for a repaint that shows more of it, or the shadow would come out cut short.

Today the cache's Shadow holds one image and one rect, and the Key tells shadows apart by bounds, pixels, scale, colour, radius, offset and whether the shadow lies beneath its layer. Nothing in the Key says which part of the target can be painted. If I start blurring only the pixels that can show, a shadow made for a repaint clipped a little above its bottom would look identical under the present Key to one for a repaint that shows all of it. The layer is the same whole one in both cases. So the Key needs a seenArea, which is the shadow's pixels that land where the target can be painted. It also has to be part of operator== and of hashOf. I will probably derive seenArea from the layer's visiblePixels.

Once clipping is in play, the visible part can come in separate pieces, one on each side of an opaque drawing or one per box of a clip region. So Shadow becomes a list of Parts, each with its own image and rect, and store sums the bytes of every part. The blur itself should work only where values are wanted, and its repeated buffers move into an OstrelBlurScratch that the cache owns per target. That saves reallocating for every shadow. Tests should check that clipped shadows still match the whole shadow. The cases are a clip narrower than the drawing, two boxes, a clip ending just above the shadow's end, and a band at twice the pixels. They should also check that repaints with bottoms at 84, 86 and 88 never reuse each other's shadow.